The tool windows (inspection, mesh pair, profile export) each depend directly on the main window class. They reach into its public menu member, its gear signal and its decimal separator, and they include its whole header. Because of that they cannot be built or tested without a full main window. I want them to rely on a small, explicit interface to the window instead, with unchanged behaviour.

Right now InspectionWindow, PairWindow and the export tool take a TForm1&. They parent themselves to it, add actions to its public Tool1 menu, and connect to TForm1::currentGearChanged. They also call currentGear() and decimalSeparator() on it. Each of these couples a tool to the concrete QMainWindow subclass, so a test has to build the whole form just to exercise one tool. I'll define a small abstract ToolHost in its own header. It gives the host widget (used as parent and findChild root), the tool menu, the current gear, the decimal separator, the client area, and a way to subscribe to gear changes. That subscription takes a context QObject and a std::function. I prefer a plain callback over exposing the signal, because a Qt signal can't live on a non-QObject interface. Passing a context object keeps Qt's automatic disconnection when a tool window dies.

TForm1 then inherits ToolHost and marks currentGear, decimalSeparator and clientArea as override. hostWidget returns *this and toolMenu returns Tool1. onCurrentGearChanged still needs a definition in the source file, probably a connect on currentGearChanged with the context. StyleLikeMainWindow has to accept a ToolHost, and FindInspectionWindow now searches the host widget's direct children. Tests should pin two things. A tool installed on a fake host adds its menu action. A gear change reaches the open window, but only reaches the inspection window while it is visible.